The installer decides in three places whether one path is at or below a directory, and the three rules disagree. Some accept only backslashes, only one honours trailing separators, and they treat an empty directory differently. I want one consistent rule: case-blind, only at whole directory names, either separator accepted.

Today `make_relative` and `part_below` match the directory's text case-blind and then accept only a backslash behind it. So C:\VOK/X is not seen as below C:\VOK. Their trailing-backslash checks only half cover C:\VOK\ against C:\VOK. `is_same_or_below`, used by `copy_tree`, strips trailing separators of either kind and accepts either separator. It only answers yes or no, though, so it cannot yield the rest of the path. I will write one function that returns the part below, "" for the directory itself, or null. I will put a constexpr separator predicate next to it in the header and use it in place of the local `is_separator` copies.

The edge cases need care. Stripping trailing separators leaves C:\ as "C:", so C:X must still fail because no separator follows. A directory of only separators ("\") strips to nothing; it must hold paths that begin with a separator but not "" and not C:\X. Repeated separators behind the directory are all skipped. An empty directory holds nothing. That changes `make_relative` with an empty base, so its callers still need a look. A table test should pin all of these down, plus UNC shares and sibling names like C:\VOK2.